The site manager sources do not match the project's formatting style. One call runs past the line limit, a switch case is split over two lines for no reason, and trailing comments in the header are out of alignment. Bring them in line so the formatter reports no diffs and reviews show only real changes.

In AddRemoteFolderNode, the call to RemoteSystemDir().Nodes().Add passes parent index, tvwChild, a missing key, the name and the "Closed" image. It is wrapped so that its continuation line is aligned under the opening parenthesis, and that line runs too wide. The formatter wants the right-hand side broken after the equals sign and the arguments re-flowed. In FTP_NextDirectoryEntry, the empty EntryKind::None case fits on a single line. In the class header, the trailing comments on localListings_, localListedKey_, remoteTarget_ and remoteCurrent_ sit one column too far out.

This is a formatting-only change. I am not renaming anything or reordering arguments, and the case still just breaks, so behaviour is unchanged. I would rather rerun the formatter than hand-edit the lines, so the result matches what it produces. No new test is needed. A build plus a formatter check pins it down.